If a user switches Vesperon's GNOME Shell extension off in GNOME's Extensions, Vesperon should switch it back on when it runs and black out the displays as usual. Today nothing in the end-to-end tests shows that this works. A test should cover it, because otherwise `--blackout-all` may fail without a word for those users.

The GNOME end-to-end test WhenVesperonDiesItsBlackGoesWithIt opens a white window, launches Vesperon, runs `--blackout-all` and checks that both outputs go dark. It always starts with the extension enabled, so the case where a user has disabled it is never covered. I'll extend this same test rather than write a new one, since the launch, blackout and kill sequence is identical. I'll also rename it to say that an extension that has been switched off gets switched on.

The test harness needs a way to disable the extension the way the user would. The Shell's org.gnome.Shell.Extensions DisableExtension call, using the extension's uuid, does this. Its boolean reply becomes the result of a new disableExtension on the test shell server. Disabling is not immediate, so after the call I'll wait with spinUntil until the session bus no longer has io.github.vesperon.Vesperon.Shell registered. This needs the QDBus headers in the test. The existing blackout assertions then pin down that Vesperon re-enabled the extension. Whether the launcher actually re-enables it still needs checking.